The stream log follows each stream by the sender's IP address alone. That works while every sender is a node, but peers arriving through another door can share an address and still be different senders: another port, another door. Their streams then collide in the log. A header from one can end another's stream as superseded. Voice from one refreshes or ends the other's entry. END records carry the wrong call signs. Each sender, node or door peer, needs to be followed as its own stream, the same way the floor rules and the echo test tell them apart.

Today stream_log keys everything on a bare std::uint32_t ip. header_arrives, header_relayed, voice_relayed and end_stream all look up the slot by address, and the open-addressed table hashes that address with multiplicative hashing. So two door peers behind one IP land on the same slot. The second header_arrives ends the first stream as superseded. header_relayed then overwrites the call signs in `who`. Voice from either keeps the shared slot alive. The conference rules and the echo test are moving to a stream_origin from node/doors.h. The log has to use the same identity or its END records will disagree with the floor decisions.

I am replacing the ip in the public methods and in the slot with a stream_origin taken by const reference. The header then includes node/doors.h. I considered packing ip, port and door into one 64-bit integer inside the log. I would rather hold the same type the other components pass around, so callers hand over what they already have and equality stays in one place. home_of must hash the whole origin: the ip XORed with the port shifted up by 8 and with the door, then the same multiplicative spread. A node's origin is its address alone, so nodes keep distinct keys as before.

The delicate part is erase, the backward-shift deletion. It recomputes each following member's home, so it must call home_of on the new field. If it hashed anything different from find and header_relayed, entries would become unreachable. The callers in the receive loop, probably where the conference rules are driven, need to pass the origin as well. Tests should pin that two peers with equal IP but different port or door keep separate streams, with separate END records and call signs. They should also check that a header from one peer does not supersede the other's stream, and that erasing from a collision chain still finds the remaining origins.